Several test files no longer match the project's formatting style. Long test-case rows, raw JSON literals, expectation calls and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce, and one concatenation is missing a space before `+`. Running the formatter therefore keeps touching these files, and real edits get buried in layout noise. I want the test sources to be exactly what the formatter outputs, so the check is clean and later changes show only what matters. Every test must keep the same data and expectations.

The reader tests in this file hold a table of `FailingReply` rows. Each row is a name, a reader lambda such as `readItem`, `readDetails` or `readFiltered`, and a JSON text. Many of those rows sit on one very long line, with the raw JSON placed right after the reader. Elsewhere the layout is inconsistent in the other direction. The "groups null" row is split by hand even though it fits on one line. The multi-line text in `ScanDetailsReader` is aligned under the start of the expression after the `=` sign. The `WritesKeysInOrderWithNullKeyword` expectation breaks in a place the formatter would not choose. `"}],"+ links` is missing a space. None of this affects behaviour. It just means the formatter and the checked-in code disagree.

The fix is to run the project's formatter and accept its output, not to adjust lines by hand. I also considered wrapping the long JSON tables in format-off markers or raising the column limit. I'm rejecting both. Markers would leave tables that drift away from the surrounding style. A higher limit would reflow code across the whole project just to suit a few test literals. The neighbouring test files need the same pass: the stock-list page cases, the repository-over-service queries, and the helper that builds `details` and `paged` texts. That way the whole test tree is consistent in a single pass.

Raw strings are the main edge case. The formatter cannot split a `R"(...)"` literal, so a row whose JSON is longer than the limit will still be a long line. The formatter just moves the literal onto its own continuation line after the name and the reader. That is acceptable, and I should not try to shorten the JSON to make it fit, because the JSON is the test data.

The `ScanDetailsReader` text needs particular care. It is a raw string that spans several physical lines. Its inner lines, the "locations" and "stocks" parts with their leading spaces, belong to the string's content. The formatter leaves them alone and only re-indents the pieces outside the literal, so the parsed text stays identical. In the other file, one ordinary query string gets broken into adjacent literals (`"GET "`, `"/api/"` and so on). Adjacent literals concatenate at compile time, so the expected request line is byte-for-byte unchanged. It reads worse, and I may later pull that URL into a helper, but I'm leaving it as the formatter produced it for now.

I also have to check that no concatenation changes order or loses a piece when it is reflowed. The `itemText()` splice in the details text and the `head + ... + links` expectations are the places most at risk. The `"}],"+ links` fix is whitespace only. Every expected dump string must still be the same sequence of fragments.

No new test is needed. The existing suite is the guard: every `FailingReply` row should still fail its reader, and every writer expectation should still match its exact dump. If anything changes outcome, the reflow has altered a literal and must be corrected. The other check is that running the formatter again over these files changes nothing.